A recursive PDF scan of a folder fails as a whole when the tree holds a link back to a folder above it, because the system's "too many levels of symbolic links" error ends the scan. Two links to the same folder list its files twice, and very deep trees can exhaust descriptors or the stack. Loops and shared folders should simply add nothing, excessive depth should be bounded, and names the page cannot show back should be left out.

Today, with `recursive` set, `collect_folder_pdfs` follows every folder link. A cycle only stops when the ever longer path makes the system refuse it. `is_folder` treats that refusal as an error that ends the scan, and the rest of the folder is never visited. Two links to one folder list its PDFs twice. Every level keeps one open listing and one call frame, so depth is bounded only by the file system. I want each folder identified by device and inode and listed once, under the first path that reaches it. A loop or a second link then adds nothing, and the records stay as many as the files. I also want a fixed limit of 128 levels, `kDeepestFolder`. That stays well below the default 1024 descriptors whatever the links look like. I prefer identity to path-prefix checks, which miss two links to one folder.

The scan state moves into a struct with a set of `(dev_t, ino_t)` pairs. The link-cycle wording in the error doc goes away. Entries whose names are not valid UTF-8 are skipped, since the page could not name them back. Tests should pin down three things: a self-loop link yields each PDF once without error, two links to one folder yield it once, and a tree deeper than the limit stops there.